The test helpers can run a program from the build, but only in the test's own working directory. The program's output goes straight to the console, and all the caller gets back is an exit status. That is not enough for a test that runs quil-db check from inside a station's folder, next to its quil.conf and POS.INI. Such a test has to assert on what the program printed to standard output and standard error, as well as on its status. The helpers should allow this, and existing callers should keep working as they do now.

Right now run_program creates a QProcess with forwarded channels and builds the environment from the system environment. It adds QUIL_DB_PASSWORD as "secret" and then applies the caller's extra variables. It waits up to limit_ms and kills the process on timeout. It returns the exit code only on a normal exit and -1 otherwise. Because the channels are forwarded, nothing is left to read afterwards, and there is no way to pick a working directory.

I don't want to copy the environment and timeout logic into a second function. Instead I'll move the shared part into a helper in an anonymous namespace, run_to_end. It takes a QProcess the caller has already configured and reports whether the program ended normally within the limit. run_program keeps forwarding its channels and maps failure to -1 exactly as before. The new run_program_in sets the working directory, leaves the default separate channels, and reads stdout and stderr as UTF-8 after the run. It returns them in a ProgramRun along with the status.

Output is read only after the wait ends. A program that writes a lot could in principle fill the pipe, but the checks this is for print little. On timeout the process is killed and whatever it had already printed is still returned, which helps when a test fails. The header needs the struct and a declaration whose defaults match. The first test for it should run check in a folder against a silent server and pin down status 3 and the message on stderr.